The hole-feature command is tested only for a host that refuses once to open or to keep its edit block. No test covers a host that refuses to keep the block and then also refuses the first roll-back. In that case the command must still leave no block open, make nothing, leave the document as before, and show the refusal. This needs a test.

Today the test loops over two members, IDocument.BeginTransaction and IDocument.EndTransaction. Each is failed once through failOn with a count of 1. Then AutoCreateHoleFX runs, and the test checks that openTransactions is 0, that nothing was made, that the document JSON is unchanged, and that the message box shows "the host says no". Nothing covers a second EndTransaction refusal. That is the roll-back after a refused keep. If the code gives up after one roll-back attempt, or leaves the block open because the roll-back threw, the tests stay green. I want that path covered here, as the groove, layer, shaft and WCS tests are getting.

I will turn the loop into rows of member and times: Begin once, End once, and End twice. I pass times through to failOn. The trace names both values, so a failing row is clear. I rename the test to drop "Once". I also call clearFailures right after AutoCreateHoleFX. A leftover second failure must not hit a later call, and with times 2 one may be left unspent. The assertions stay the same for every row. The twice-End row pins down that the code tries the roll-back again when the first is refused, and then shows the original refusal once. If the production code does not retry yet, this row should fail and point to the fix, which probably sits in a shared transaction helper that still needs a look.